Price-drop notices, the cost calculator and the amount helper each build fixed-decimal numbers with their own printf-style calls. Number formatting should come from one shared place, so that all these surfaces render prices the same way and any later change to formatting happens in one spot.

Right now `priceDropNotice` builds its body with two `QString::asprintf` calls. One formats "$%.2f / M" for `model.blendedPrice`, and the other formats "%.2f" for `alert.threshold`. The cost calculator's `money` and `ViewHelpers::amount` do the same with their own precisions. A comment there relies on `asprintf` ignoring the locale, meaning a full stop and no grouping. That is an implicit property of the call rather than a deliberate choice. I want a single platform formatting helper that takes a value and a digit count, and I want every call site to go through it. That way the behaviour is stated once and not repeated per call.

In the notice, the visible text should stay the same: "Now $", the price to two places, " / M", then " (alert at $", the threshold to two places, and ")". The id and title stay untouched. The dollar sign and the " / M" suffix become separate literals around the helper call. The other files need the same swap and the new include, and the stale comment should go. A test should pin the exact notice body for known values, including rounding at the second decimal. It should probably also check that the decimal separator stays a full stop when the locale differs.